Reading from a connection that is streaming replies costs more than it should. Every read allocates a fresh chunk-sized string and, on a plain socket, always polls before reading, even when data is already waiting. The read path should do less work per call while still waiting, timing out and reporting errors and server closes exactly as it does today, for both plain and TLS connections.

Right now the read method builds a new std::string of kReadChunk bytes on every call, zero-filled, and then shrinks it to what arrived. Before each attempt it calls waitFor(POLLIN) whenever the connection is plain, or when it is TLS and SSL_pending reports nothing buffered. So a plain socket pays a poll() and a large allocation even when the kernel already holds data, which is the common case while a server streams replies. I'll keep one member buffer_, resize it to kReadChunk (after the first call this no longer reallocates) and return a string of just the n bytes read. For plain sockets I try recv first and call waitFor only when it fails with EAGAIN or EWOULDBLOCK, then loop. TLS keeps the SSL_pending check because SSL buffers data the socket no longer shows.

Reading first only works if the descriptor is non-blocking; otherwise recv would block and bypass the wait's timeout, so I still need to confirm how fd_ is set up. EINTR should fall through the existing errno check and retry, and n == 0 still closes and throws. Tests should pin down that ready data returns without waiting, that an empty socket waits and then returns, and that a peer close still raises the same error.